The printed channel card for the VQ4471R always comes out in Chinese. This holds even when the application runs in another language and every other screen is translated. The card's title, its line giving the date, database name and channel count, and its column headings are all fixed Chinese strings. Users working in English or another interface language should get a card in that language, matching what they see in the table. Translators should be able to pick up these strings through the usual translation workflow.

ChannelCard builds its HTML from QStringLiteral text. title() returns a literal Chinese string, and html() adds a literal Chinese summary paragraph with %1 through %5 placeholders. Each column header goes through cell() on the raw caption from columnCaptions(). None of this passes through the translator, so a loaded translation has no effect on the card. The fix is to route these strings through QCoreApplication::translate. ChannelCard is probably not a QObject, so tr() is not available, and using the explicit "vq::ChannelCard" context keeps lupdate able to find the strings.

For the summary I keep the whole paragraph, markup included, as a single source string. Word order for date, database and count differs by language, so it can't be stitched together from pieces. The single multi-argument arg() call stays as it is, because a database file name can contain a "%" of its own. For the headers I translate the caption in the "vq::columns" context. That is probably the context the table's headers already use, so both places share one translation. Captions may carry padding, so I trim them and then HTML-escape them myself. I do this instead of going through cell(), because cell() takes a std::string and would need a conversion round trip. Translations can also bring in characters like "&" or "<" that the escaping has to catch.

A test should install a translator for these contexts and check that the title, the summary with its substituted values, and the headers come out translated. A second test should check that with no translator loaded the card still reads exactly as before, and that a database name containing "%" is still inserted literally. The new QCoreApplication include is needed for translate().